The MFC-style compatibility layer carries a number of menu and window helpers that nothing in the application calls. On the menu side these are creating a plain menu, reading an item's state or text, checking an item, creating a popup through the wrapper, and changing an item's text. Each of them has to be kept compiling and consistent with the menu store even though no code path reaches it. The unused surface should go from both the free-function API and the wrapper class so the layer only offers what the program actually uses. The behaviour of everything still in use must stay exactly as it is.

The menu module keeps its own records: an HMENU maps to a record of items, each with flags, text and an optional popup, and the Win32-named free functions look items up by id or by position through the Item helper. Alongside the functions the program uses, the module offers CreateMenu, GetMenuState, GetMenuString and CheckMenuItem. The CMenu wrapper adds CreatePopupMenu, GetMenuState, GetMenuString, CheckMenuItem and a ModifyMenuText helper that writes the item's text in place. As far as I can tell these exist only because the real framework has them, not because any caller needs them.

The reason to remove them rather than keep them is the cost of dead code. Each function handles the flag bits in its own way. GetMenuState masks five bits and returns -1 when the item is missing. CheckMenuItem touches only MF_CHECKED. GetMenuString truncates to cchMax - 1 and does its own memcpy, which is the only reason <cstring> is included. Nothing exercises any of this, so a bug in it would go unnoticed. It also suggests the layer supports check marks and dynamic menu text when no caller relies on that.

I could keep the free functions and drop only the wrapper methods, or the reverse. But the wrapper methods are thin forwards to the free functions, and the only users of CheckMenuItem and ModifyMenuText are CCmdUI::SetCheck and CCmdUI::SetText. So those two virtuals go as well, from both the CCmdUI header and its source. CCmdUI keeps Enable and DoUpdate. Before removing the virtuals I need to look for any class that overrides SetCheck or SetText, and for any ON_UPDATE_COMMAND_UI handler that calls them. If one exists the build will tell me, and then the removal has to be reconsidered. The same reasoning covers the CWnd helpers that nothing uses: SubclassDlgItem, UnsubclassWindow, GetTopLevelParent, GetWindowTextLength, CheckDlgButton, ClientToScreen and ScreenToClient. In CException the GetErrorMessage declaration goes. Its definition elsewhere has to go too, which I still need to find. The unused writing helpers and kHex in the parser source should also be removed, but only after I confirm nothing else in that file refers to them.

With GetMenuString gone, <cstring> has no remaining users in the menu source, so I drop the include. I also need to check that std::min is still reachable wherever it is used. CreatePopupMenu as a free function stays, because the popup path still needs NewMenu. Only the CMenu wrapper form goes. EnableMenuItem keeps exactly its present behaviour: it returns the previous MF_GRAYED and MF_DISABLED bits, or -1 cast to UINT when the item is not found. TrackPopupMenu and the CMenu methods that remain are also unchanged.

There is one edge case in the flags. Items can still be created with MF_CHECKED through AppendMenu, because that flag is part of the Win32 vocabulary. After this change the framework simply has no way to toggle it or query it. That is acceptable as long as no resource or caller depends on it. A broader risk is any out-of-tree code that includes these headers and calls the removed names. It will fail at compile time rather than misbehave, which is the failure I prefer.

For tests, the point is that the remaining surface behaves exactly as before. EnableMenuItem should return the prior disable bits and -1 for a missing id. GetMenuItemID should return -1 for a popup and 0 for a separator. GetSubMenu, GetMenuItemCount and TrackPopupMenu with and without TPM_RETURNCMD should also be covered. CCmdUI::DoUpdate should still disable items that have no handler when asked to. A clean full build is the main check that no caller of the removed names remains.